The trailing comments on the statistics-pane message constants (WM_STAT_COMPUTE through WM_STAT_CHECK_ALL) are aligned with more padding than the project's formatter produces. This makes the block drift from formatter output and adds noise to later diffs. The block should match formatter output and change nothing else.

This header declares five inline constexpr UINT messages that the options panel posts to the statistics pane. Each has a trailing comment, and the comments sit two columns further right than needed. Every name is followed by extra spaces before the `//`. The longest lines are WM_STAT_CLEAR_ABOVE and WM_STAT_CLEAR_BELOW, and the formatter's aligned-comment rule puts two spaces after them. Other headers and sources are being reformatted the same way: wrapped signatures are joined up to the wider column limit, and comment columns are realigned. This block just follows that pass.

I only change whitespace before the `//`. The names, the values 4001 and 4012 through 4015, and the comment wording all stay the same, so behaviour cannot change. Re-running the formatter is better than hand-editing, because it keeps the next run from moving the block again. The useful check is that the formatter reports no diff for this file afterwards and that the build is unchanged.